In the cell format dialog, help works only through the Help button. Pressing the usual help key while the dialog is open does nothing. The button also still opens its page through the old window-help path instead of the way help pages are opened now. The help key should open the same "设置单元格格式.htm" page as the button, so keyboard users and people used to the other dialogs get consistent help.

Right now frmCellFormat only connects cmdHelp's clicked signal to cmdHelp_Click, which calls output::ShowWindowHelp with "设置单元格格式.htm". No key binding exists on the dialog, so the help key is ignored. I want both entry points to go through one slot. So in the constructor I register the dialog with platform::ui::bindHelpKey and give it a lambda that calls cmdHelp_Click. That is better than a separate keyPressEvent override, because the binding helper probably behaves the same way across dialogs and keeps the page name in one place. Inside the slot I replace output::ShowWindowHelp with store::OpenHelpPage and pass the same page name. The includes change to match: I drop output/WindowHelp.h and add platform/ui/HelpTopic.h and store/HelpPage.h.

I still need to check whether other dialogs use ShowWindowHelp and whether anything else still needs that header. The dialog's tests are being extended in the same effort, with checks on list codes and border sides. A help test would at most check that the key fires the slot. It should not actually open a page in a headless run.